Several parts of the PDF export keep their own private copies of small text helpers. These are a case-insensitive "contains" and a "starts with" in the standard-font lookup, a field splitter and a case-insensitive "contains" in the file writer, and a blank splitter in the font object parser. The copies differ slightly in signature and behaviour. Some also build lowercase copies of the name on every check. The export should have one shared, consistent set of these helpers, so that font-name matching behaves the same everywhere and there is only one place to fix.

Today StandardFontFor copies the font name into a std::string. Its file-local Contains and StartsWith each build a full lowercase copy of that string with AsciiLower on every call, then search it, and one lookup may call them up to eight times. The file writer has its own ContainsIgnoreCase, which compares substrings with EqualsIgnoreCase, and a SplitFields that returns owned strings. The font object parser has SplitBlanks, which is the same splitting loop fixed to a space and returning views. All three files repeat the logic and none of them can share it.

I'll move splitting, case-insensitive containment and case-insensitive prefix checks into one shared pdf text-fields header that works on std::string_view. Each caller then includes it. StandardFontFor takes a string_view of the name, with a null name treated as empty as before, and calls the shared StartsWithIgnoreCase and ContainsIgnoreCase. The matching rules stay the same: a "symbol" prefix, a "zapf" prefix or "dingbats" anywhere in the name, the "times" and "courier" family prefixes with Helvetica as the default, and "bold", "italic" and "oblique" anywhere in the name. Views avoid the per-call lowercase copies. The platform text_compare include is no longer needed here. The other callers change as well: metricsStyle gets views and copies only the family into style.font, and setDescriptor and setWidths use SplitFields with a space separator.

Edge cases to keep are an empty text splitting into one empty field, consecutive separators giving empty fields, a word longer than the text never matching, and a null name. Tests should check that names such as "Times-BoldItalic", "ZapfDingbats", "Symbol", mixed-case "COURIER-Oblique" and an unknown name pick the expected width table. They should also check the splitter's behaviour with empty and trailing fields.